When the serial-port watcher hits trouble, such as its queue filling up or the line being lost, the user never learns of it. Those messages should appear in the main window's status bar so the user can see why the link is misbehaving.

Today LinkWindow builds a link::CCommPort with the platform poster and m_flags, then wires up the status pane and receiver hooks. Nothing listens for the port's own diagnostics, so a full queue or a dropped line goes unreported. I am giving the port a diagnostic handler that forwards the text to CMainFrame's status text. The port calls this handler on the watcher's own thread. That is why I queue onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setStatusText directly, which would touch a widget off the GUI thread. I convert the std::string to a QString inside the capture so the closure owns its copy. Passing the frame as the context object means Qt drops the call if the frame is already gone.

CCommPort probably has no setDiagnosticHandler yet. It and the watcher's calls into it need adding, with a way to clear the handler on teardown. A test should show that a message raised from a worker thread shows up in the status bar only after the event loop runs, and never synchronously.